The main frame now takes an application context alongside its arguments, and that context has to carry user accounts. The profile-export hook test still builds its frames from the arguments alone, so it no longer compiles. It needs updating to match so the check that only the profile mode writes the export file after a repaint keeps running.

CMainFrame's constructor now takes an AppContext& ahead of the argument vector. The other frame tests keep a std::unique_ptr<AppContext> member, fill it from GlobalsContext(), and pass *context_ in. This test's fixture only sets up g_appConfig and the data folder, and the test builds two CMainFrame instances in nested scopes. GlobalsContext() probably wraps the current globals, and the new print commands check the print right through the context. So g_userAccounts should exist before the context is made; otherwise code that reads accounts through the context could reach a null pointer. I'll create a CUserAccounts in the constructor right after the config setup, then build the context.

I'd rather keep one context in the fixture than make one per frame. Both frames only read the same globals, and one context matches how the other fixtures declare it. The member has to be declared after folder_, as in the others. I still need to check that the destructor frees g_userAccounts the way it frees g_appConfig. The test's claims stay the same: a plain start writes no profile.exp, and the mode-11 start reports modeProfileExport and writes the expected bytes.